The update window's tests each set up the same scene by hand: a virtual clock, a scripted network, the update memory, a temporary games folder, the language and player, a record of what is handed to the desktop, and the steps to open the window, run a check and reach the download. The distribution-build tests keep a second copy of this with their own browser list. Every change to how the window is built must now be made in several places, and the copies already differ. Both suites should share one setup, so they stay in step and each test reads as its rule alone.

Today UpdateCheckTest carries its whole scene: clock, net, memory, folder, language, player, the desktop record with desktopOpens, and an open() that closes any earlier check and builds a new UpdateCheck with testSite(). It also has v(), dl(), checkWith() and toDownload(). DistributionBuildTest repeats almost all of this, except that it builds with UpdateSite::built(), keeps a plain browser list of URLs with browserOpens, and puts an ADD_FAILURE into its folder callback. Two copies of the same wiring is the cost I want gone.

I will move the scene into a shared fixture header, UpdateCheckFixture, that both suites derive from. The one real difference between them is the site, so the fixture holds a site member that open() uses. Each SetUp then sets site and calls open(): testSite() in one, UpdateSite::built() in the other. I prefer this to giving open() a site argument, because tests that reopen the window over the same memory can just call open() again, and a test can change the site before opening.

The distribution suite has to give up its browser list for the shared desktop record. Pages now arrive as "web: " plus the URL, so the release-page expectation gains that prefix, browserOpens becomes desktopOpens, and the size check counts desktop. Its rule that a build without the download never shows a folder can no longer live in a callback it owns, so I will check it in TearDown: the desktop record must hold no "folder:" entry. That catches the same mistake, only at the end of the test and not at the moment of the call. The message stays the same.

The misbuilt-package test stops building its own UpdateCheck. It sets site.packagePath to "/Tazzle/", calls open() and toDownload(), and reads through v(). It then runs with the fixture's player and desktop and no longer with an empty player and no desktop callbacks, which should not matter for a package path that names no file. The expectations stay the same: nothing downloading, an empty download URL, the "Error: 2 - no package for version 6.95" and "transfer of Tazzlepack 6.95 failed" lines, and an empty updates folder. The homeless test still builds its own check, because it needs an empty games folder and a changed current directory. I will spell its site out as an UpdateSite with the "https://u.test" server and empty remaining parts, not testSite("https://u.test"). I still need to look at how the fixture and testSite fit together to be sure that is the site the test wants.

One sequence in AKnownVersionIsShownAgainWithoutAsking sets up a newer version known from an earlier check followed by a failed check. I will give it a name in the fixture, updateWithANewerVersionKnown(), so the test reads as the rule it checks. Whether the helper also asserts the "There was a problem with the task try again !" line, and which other tests could use it, I still have to decide.

No rule changes here, so the tests should pin down exactly what they did before. The suites must still pass with the same expectations, the distribution build must still never show a folder, and the includes each file drops must now come in through the shared header. The FrmUpdate test change is only a reflow of one expectation, kept with the rest for tidiness.